Block-type checks are scattered and disagree. One helper counts three types as a segment header, and another counts five as "segment header types". The map walk also reads extent-list offsets from its own hard-coded table. I want a single typed notion of block type and one shared reader for extent lists. That way header and map blocks get decoded the same way everywhere.

Today the block type is a plain uint8_t with an unscoped enum. The rdba walk keeps its own isHeaderType for the three header types (0x10, 0x11, 0x23). The segment-header module declares isSegmentHeaderType covering five types, so that name means two things. walkExtentMap carries a private MapLayout table of count, first and next offsets that duplicates what readSegmentHeader and extentCount already know. Two sources of offsets can drift apart. I'm making BlockType a scoped enum with inline predicates in the block header: isSegmentHeader for the three heads, hasExtentList for those plus 0x12 and 0x24. The header file will include it, SegmentHeader.type becomes BlockType, and isSegmentHeaderType goes away.

The walk then uses readSegmentHeader, extentCount and readExtent. extentCount already limits entries to those wholly inside the block, so the separate has() check is no longer needed. A 0x24 map block has no objd, so that field should read as 0 there. Printing needs typeCode, and every switch needs the qualified enumerators. Tests should check that the map walk over both header and map chains reads the same extents and next pointers as before, including a truncated final entry.